The scan command is slower and heavier than it should be on large projects. Nothing is scanned until the whole tree has been walked. Every node of every file is then held in memory as a full graph. Finally the entire graph file is serialised on a single thread after the scanning threads have finished. I want the command to start scanning while the walk is still going, and to do the per-file rendering on the scanning threads. The graph file and symbol index it writes must stay byte-for-byte what they are today, for any thread count.

Today `scan_graph` runs in phases. It calls `walk_files` to collect every path into a vector. It resolves each file's directory through a cache, then starts a pool that pulls indices from an atomic counter, and merges the `FileResult`s in walk order. The command takes the resulting `Graph`, counts symbols by scanning all nodes, and calls `Graph::write`, which renders every node on the calling thread. So the walk, the scan and the rendering never overlap, and all node content, keywords included, is alive at once before any text exists.

To overlap walking and scanning, I need `walk_files` to hand each path to a callback as it finds it. The vector-returning form can stay as a thin wrapper over that. In the scan file I'll put a small work queue: `add` under a mutex, `take` waiting on a condition variable until there is an item or the queue is closed, and `close` to end it. I'm choosing a `std::deque` so the items never move. `push_back` keeps references to existing elements valid, so a thread can fill its own item's outcome and error without holding the lock. Walk order is simply the order of the deque, which keeps the output independent of the thread count, as the atomic-index version did.

I want both the existing `Graph` path and the new rendered path on one engine, so the scan loop becomes a template taking a `finish` callback that runs on the scanning thread. For `scan_graph` it just wraps the result in an optional. For `scan_rendered` it renders each node with `render_node` plus ",\n" into one string per file and keeps only the symbol nodes, with keywords cleared, for the index. It also records the node count and moves out the edges. Dropping keywords is probably fine because the symbol index shouldn't read them, but I should check `index_of`. The merge then only concatenates counts, pieces, symbols and edges, and de-duplicates edges as before.

There are edge cases in the threading. The pool has to start before the walk, so I can no longer cap threads at the file count or run inline when there is one thread. The pool is simply `threads` workers, with 0 meaning one per core. If the walk throws, the workers would wait forever. A small closer object declared after the pool closes the queue in its destructor, so it runs before the jthreads join. The directory cache must be declared outside that block, because workers hold pointers into it. Errors stay per item, and the first one in walk order is rethrown after everyone has joined, matching the old behaviour. A scan that returns no result leaves a default outcome, which for rendered output is an empty piece and contributes no text.

Outside this file, `RenderedGraph` needs declaring alongside `render_node`. Its `write` should emit the same head, the pieces, the node-list end and the edge tail; batching pieces through `writev` avoids copying them again. The symbol index factors into a shared helper over a node vector. The command switches to `scan_rendered` and reads the counts from the struct instead of counting nodes.

The tests should pin down that the rendered text equals the golden graph file, and the symbol index equals the golden index, with one thread and with several. An empty directory must match `Graph::serialise` of an empty graph, which exercises the "[]" node-list path. A single empty file must match `scan_graph`'s output. The odd-file trap directory scanned with two threads must match the typed writer, so unreadable and skipped files keep their documented results.